When an event has stages, importing an entry list, from a file or from an address, goes straight into whichever stage happens to be active. Nothing tells the organiser which stage that is. It is easy to load day one's list into day two and not notice until the start lists are wrong.

For events with stages, an import should first say which list it is and which stage (name and date) it will fill. The organiser should be able to pick another stage there, confirm, or cancel with nothing changed. Events without stages should import exactly as today.

Today `importFromFile` reads the file and hands the bytes to `store()->applyDownloadedEntries`, then reports the changes. `importFromURL` checks the address and starts the download at once. Neither path looks at `race.stages`, so in a staged event the list lands wherever `activeStageId` points, and the organiser never sees that choice. The fix is to put a pause between choosing the source and touching the store.

I'll split each path in two. The file path becomes reading, then `applyImportedFile(bytes)`. The URL path becomes validating, then `startDownload(url)`, and the existing generation-guarded download code moves into `startDownload` unchanged. Between those halves sits `waitsForStage`. It does nothing when the event has no stages, so that case behaves as before. Otherwise it records what is needed to resume later: the bytes or the URL, a source label, and the store's `documentGeneration`.

The source label is the file name for a file and the display string for a URL. For a URL I hold the address, not downloaded bytes. Cancelling then costs no network request, and the download keeps its own generation guard, which only starts once the organiser confirms.

The sheet needs three things:
- `importConfirmationOpen`, which is simply whether an import is waiting.
- A text. When an active stage exists, it names the list, the stage name and the stage's short date, and invites choosing another stage. With no active stage, it just asks for a stage. The source goes through `typedTextEcho` with a limit of 120, so a long name or address is probably kept from swamping the sentence.
- `canConfirmImport`, which requires that the generation still matches and that the active stage id names an existing stage.

The text and `canConfirmImport` notify on `raceChanged`. Picking another stage in the sheet, which changes the active stage, then updates the wording and the button without any extra signalling.

`confirmImport` takes the pending import out before applying it. If applying re-enters the screen, it then sees no open sheet. It emits both signals and resumes the right half: bytes for a file, the download for a URL. `cancelImport` drops the pending import. Both return early when they have nothing to act on, so a stray confirm after a cancel changes nothing.

Edge cases come from the event changing under the sheet. `storeReplaced` must always drop the pending import, because a list meant for another event's stage is meaningless here. In `racePublished` I drop it only when the document generation has moved on. Ordinary edits such as switching stage must keep the sheet open. A second import started while one waits simply replaces the first.

The header needs the three properties, the getters, the two invokables and the private helpers. The comments on `importFromFile` and `importFromURL` should mention the wait. The QML side needs a sheet bound to these properties, with Escape wired to cancel, and that still needs writing.

Tests should pin down several things:
- After an import into a staged event, nothing in the race has changed, the sheet is open, and the exact text names the file and the stage with its date.
- Cancel closes the sheet, and a later confirm leaves the race identical.
- Choosing another stage while waiting changes the named stage, and confirming fills that stage.
- No import error appears while the sheet waits.

A UI test in each language should drive the sheet by keys and clicks, including Escape.